RouteBouwen in Iteratiezoeker allocates a fresh vector for every start position. Most starts produce no route, so this is a lot of wasted heap work in a hot loop. It should stop allocating on every call while returning exactly the same routes.

Right now RouteBouwen builds a local std::vector<RRegistratie> called punten, seeded with lijst_[start], and then extends it while EersteKandidaat keeps yielding candidates from the current end. Each call allocates, and the vector is then thrown away. That happens even when no candidate follows and no route comes out, which is the common case. I want one member buffer, punten_, that lives alongside the other reusable scratch vectors like verzameld_ and sleutels_. Inside the function I bind a reference to it, so the rest of the body stays unchanged. I reset it with assign(1, lijst_[start]). That clears the previous contents and keeps the capacity.

Because RouteBouwen is non-const, a non-mutable member is enough. Two things still need a look. If RouteBouwen ever runs re-entrantly, or anything keeps a reference into punten past the call, they would share the buffer. Anywhere the route is stored should copy it or move from it on purpose. If it moves, the capacity is lost, but the results stay correct. A test should show that building routes from several starts in a row, including ones that produce no route, gives the same routes as before.